The printer setup dialog only opens a page setup for the system's default printer and throws away whatever the user picks. Users need to choose which printer is current, along with its paper and orientation, and have that choice kept for later print runs.

Today `Prompt::printerSetup` takes only a title and an owner and returns nothing. The Qt version builds a `QPrinter` for the default printer, or for the first available one, runs a `QPageSetupDialog`, and discards the result. So the program's printer registry never learns what the user chose, and there is no way to pick a printer other than the default. The fix has to be at the interface. The prompt should receive the printers as they are now set, as a list of `PrinterSetting`, plus a proposed choice passed by reference. It should return false on cancel and leave the choice untouched in that case, the same pattern `choosePrinter` and `chooseFont` already follow. The base default for quiet services then cancels instead of doing nothing.

The Qt page setup dialog is tied to a single `QPrinter`, so it can't offer a list. A dedicated dialog in QtPrompt probably fits better. The caller that opens the setup must fill in the proposal from the current printer and apply the choice back to the registry. `RecordingPrompt` needs queued answers and must record the offered printer names. Tests should check that the current printer is proposed, that switching printers shows that printer's own paper, that a printer with no paper list offers no other paper, and that OK returns what is shown.